A dictionary file can switch its charset partway through with a directive, but the language server encodes and decodes each file in a single charset. Lines after such a switch are turned into the wrong bytes before checking and read back garbled. Every line should use the charset the parser actually applies to it.

Today each ghost file carries one `charset` string. `FileCharset` picks the declared one or the inherited one, and the whole document text goes through `EncodeText` in that charset. A file that changes charset midway therefore has its later lines converted wrongly, both in the buffer handed to the checker and when it is read back. The header has to describe per-line charsets: a list of (first line, charset) pairs, starting at line 0. It also needs UTF-8↔bytes helpers that convert each stretch of lines in the charset of its run. I'm splitting on line boundaries and keeping the line endings inside each piece, so re-joining loses nothing. CRLF counts as a single break.

Edge cases I have to cover are empty text, runs that start past the end of the file, and an empty runs list, which should fall back to UTF-8. Callers also change. `TGhostFile` stores the runs instead of a single string. `LoadGhost` takes runs from the previous check, or guesses from the declared charset with Shift_JIS as the default. If the check then reports different charsets, it re-encodes and rechecks at most twice. The unlisted-file initializer needs an empty runs value. Tests should round-trip a mixed Shift_JIS/UTF-8 file, CRLF endings, and an empty string.